Building an image with MakeIso gives no idea where the time goes. It prints one "preparing N entries in M folders" line, then silence until writing starts. Large trees can take a while to scan and lay out. Users want the scan and layout steps to report how long each took, so slow runs can be understood.

Right now MakeIso walks o.paths and adds each one to zel. It then prints a single "preparing ..." line with the file count minus the directory count, plus the directory count, and calls PrepareImage(true) with no output. The write size line only appears afterwards. Nothing tells the user whether the scan or the layout is the slow part. The "preparing" wording is also misleading, because by that point the entries have already been added.

I'll time the two steps with std::chrono::steady_clock, since it is monotonic and won't jump if the wall clock changes. A small lambda gives back the seconds since a time point as a double. I start the scan timer just before the existence check and the path loop, so the scan line covers everything up to the empty check. That line becomes "added N files in M folders (X s)". A second timer wraps PrepareImage, and I print "laid out the image" straight after it.

The early "nothing to write" return is unchanged and prints no timing. The file needs <chrono> included unless something already pulls it in; that still needs a look. Any test that matches the old "preparing" text will need updating.